The destination lookup tests have grown into many small, overlapping tests. Several set up the same page only to check one more detail, and the typed-in destination checks need hand-written loops whenever a case must change more than one field. The suite should be leaner and easier to read. Merge checks that share a setup, and express the "first failing check wins" cases in the same table as the length limits. Drop tests that add little. It must still pin down escaping, the limits and their messages, and what lands in the session.

Today `new_destination` takes one field name and one value and replaces only that field in an otherwise valid typed-in destination form. That shape drives the rest of the file. The limits test builds a `Case` struct with a single field per row and produces about twenty rows. The "first failing check wins" test cannot use the helper for its two-field cases. It builds a form and then patches a second field with an extra loop each time. Session expectations are spelled out as arrays of `std::pair<const char*, const char*>`, which take up a lot of space for what they check.

I want `new_destination` to take a list of field/value changes and apply all of them. With that, a table row can change several fields at once. The first-failing-check cases fit into the limits table and their separate test can go. There are two such rows. A blank DESTDESC together with a 20-character DESTCITY must give the description-required message. MILES "abc" together with a blank DESTDESC must give the miles message. Together they state the order in which the page runs its checks. I could keep the old single-field helper and add a second overload, but one form is simpler and the one-field call sites read just as well with a braced list.

The table format brings one trap. The loop traces and compares only `changes[0]`: when a case is accepted, it expects `RequestDetail.destdesc` to equal the first change's value. So every accepted row must put DESTDESC first. One accepted row sets every limit to its maximum at the same time: 75 for the description, 30 for each address line, the 15-character "Zürich-Örlikon1" city that takes more bytes than characters, 10 for the zip, and " 12.5 " for miles. The other accepted rows are the padded 75-character description with empty miles and a description of only spaces. The other refused rows each go one character past a limit, plus "MNX" for the state. This drops a few weaker rows: a plain 15-'c' city, a default "MN" state and miles "0". The stronger rows already cover their limits.

For the search test, I am folding the escaping check into the listing test. I insert the "Cinema" row with markup in DESTADD1 and an ampersand in DESTADD2, then search for "ci". The expected table must list Cinema (77) ahead of City Park (11), with the escaped addresses. City Park must still show its blank second address as a space. I am letting go of the empty-search test, the no-categories select test, and the re-opened add form check. That is a real loss of coverage for those paths, and I am accepting it on purpose; I am not claiming it is covered elsewhere.

For the session expectations I will use `pairs_of` with a "key=value|key=value" string. An empty value after "=" must come back as an empty string, because destadd2, destcat, destcity, destzip and deststate depend on it. "Gate 2" and " Zoo " depend on spaces inside values being kept. The helper has to be available to this file. The persistence tests use the same form for `SetDestFromREQ`, so it probably belongs in shared test support.

When this is done, the merged tests should still fail on the same things as before. That covers unescaped addresses, a wrong limit or message, the wrong check winning, and a refused post that overwrites `RequestDetail.destdesc` when it should keep "before". I will read through the table once more to confirm that every accepted row leads with DESTDESC.